Two tests, ByteArrayReader.AnswersAsTheTreeReader and ByteArrayReader.AgreesWithTheTreeReaderOnRandomBodies, each build by hand the same comparison of the fast text reader against the tree reader for a write_bytes body. They split the text at "bytes" and parse a tree. Then they compare the "path" outcomes and the "bytes" outcomes as two separate assertions. The duplicated scaffolding makes the tests long and easy to let drift apart. I want both tests to state the check briefly, with one readable line per body that shows both readings together, and to keep the same coverage, including reading in place with room past the text and reading from a plain copy.

Right now each test builds a CommandArgs with the value from Json::parse and another with json_text set to the body. It calls split_body_at on the text, then compares read_text_arg for "path" and read_byte_array_arg for "bytes" between the two. The random-body test does this twice inside a loop over room/no-room, using with_reading_room(body) or a plain copy. The two blocks are nearly identical, and the random one repeats the tree reads on every pass of the inner loop.

I'll add two file-local helpers next to the existing outcome overloads. text_reading takes the JSON text by value, splits it at "bytes", and joins the path outcome and the bytes outcome with " | ". tree_reading does the same from a parsed tree. Joining into one string means one EXPECT_EQ or ASSERT_EQ per body instead of two, and a failure message still shows both fields side by side, so nothing is lost in diagnostics. I considered keeping two assertions and only factoring out the setup, but that would still need to return a pair. The single string reads more plainly and matches how outcome already flattens a Result into text. text_reading takes its argument by value so the with_reading_room result and the plain copy are both moved in. This keeps the in-place case intact: the text handed to split_body_at is the padded string itself.

In the random test I compute tree_reading once per body before the two text readings, which also saves work. Both readings stay ASSERT_EQ so a mismatch stops the test and prints the body. The array check that follows is left as it is. In the fixed-body test the loop collapses to one line. Bodies like null or a bare "bytes" string go through the same helpers, since outcome already renders errors as "error:" text.

Elsewhere the readers now get their document through ReadableJson::document and a kind check, rather than through a local parser each time. That is the behaviour these tests exercise, so the comparisons should still hold. The tests should pin down that for every fixed and random body, the text reading in both room modes equals the tree reading, path and bytes together.